Compiled formulas run through a separate evaluator, and that evaluator needs to read and write cells through the same providers the syntax parser uses. Today cell reads only go through a path that records a parse error, and cell writes are inlined in the assignment code. Neither is reachable from outside the parser. Cell access should be usable on its own, without producing parse errors, so evaluation and parsing agree on cell values.

Right now ResolveCell does two jobs. When cellsEnabled_ is set it asks each provider in providers_ in turn for GetCellValue, stopping at the first that answers. Otherwise, or when no provider answers, it calls Fail(kErrUnknownSyntax). The write side is inlined in Assignment as a loop over SetCellValue with a stored flag. An evaluator running outside parsing can't use either one. A failed lookup there shouldn't set the parser's error code and position; it should just report false so the caller raises its own error.

So I'm splitting the lookup into a public FetchCellValue that returns false when cells are disabled or no provider knows the cell. ResolveCell becomes that call or-ed with Fail, so parsing behaves the same. StoreCellValue takes over the SetCellValue loop, and Assignment calls it. Note that StoreCellValue doesn't check cellsEnabled_, and the inlined loop it replaces didn't either. Both have to be declared public in the header. Tests should confirm that Fetch returns false with cells disabled and doesn't record an error, that the first provider to answer wins, and that an assignment with no willing provider still fails with kErrUnknownSyntax.